The request parser has two problems. First, it accepts a header line that contains a carriage return or a NUL byte and keeps that byte in the stored name or value. Some handlers echo a header, such as Origin, into a reply header, so the byte can reach the reply as a line break. Such requests should be refused with 400. Second, a client that announces a large Content-Length makes the server reserve that whole amount at once, even if it then sends nothing. Body memory should follow what actually arrives, and the body should be read in larger pieces than the head.

Today parseRequest splits the head into lines and skips any line without a colon. For every other line it stores the lowercased, trimmed name and the trimmed value in request.headers. Nothing checks the bytes inside the line, so a lone '\r' or a '\0' ends up in the header map. For the body, it computes wanted from Content-Length and calls body.reserve(wanted) on the grounds that kBodyLimit bounds it. It copies whatever already followed the blank line, then loops over a stack buffer of kReceiveSize bytes and appends each read. A bare head announcing 209715200 bytes therefore allocates 200 MiB before a single body byte arrives, and a large body is pulled in 8192-byte pieces.

For the header bytes, I reject a line that holds '\r' or '\0' and return false, so the status stays 400. A line feed is not in that set. I believe splitLines already ends a line at a bare '\n', so a value can never carry one: "Origin: a\nb" becomes "a", and the colon-less "b" is skipped. A test should pin that behaviour rather than assume it. I place the check after the colon test, so only lines that would become headers are judged; colon-less lines are still skipped as before. A simpler alternative is to strip the bytes. I prefer refusing the request, because silently changing a value the client sent hides the problem.

For the body, I drop the stack chunk and the up-front reservation. Instead, I receive directly into the string's free space and let that space grow only with what has arrived. When the filled part reaches the current size, I resize to min(wanted, max(a first room of 64 KiB, twice what is filled)). Doubling keeps the copies amortised, so a full 200 MiB body does not regrow in tiny steps. A client that stops after its head costs only the small first room. Reads are now as large as the free room, which grows well beyond kReceiveSize as the body arrives. The part of the body already in the head buffer is assigned first, and the buffer is released before receiving. Because resize never exceeds wanted, any surplus bytes the client sends are never read, which matches the old cap on each append.

The tests need a way to observe the largest single allocation while parsing, so I add a small probe helper for the test build. ChunkSource probably also needs to record the size it is asked for on each receive. The first body test gives a head announcing 200 MiB and then closes: the parse fails with 400, and the largest allocation stays under 1 MiB. The second sends 3 MiB and then closes: the largest allocation stays under 8 MiB, about twice what arrived, and the last requested read is larger than kReceiveSize.

In the malformed-request table I add cases for a carriage return inside a value, one just before the CRLF, one in a name, and NUL in a value and in a name. The NUL cases use string literals so the byte survives. At the server level, an echo handler given an Origin holding "\rX-Injected: 1" or a NUL should return 400 "Bad request" with no X-Injected header in the reply. The existing exactly-200-MiB test still has to pass with the growing buffer.